Redrawing the oscillogram view gets slow when a Comtrade record has many channels, especially when zoomed out. Each strip builds its own cached data when the file is loaded. On every repaint, each visible strip separately works out its own sample columns for the visible window and recomputes the time-axis grid. All of that repeated work scales with the channel count and makes scrolling and zooming sluggish. The painted result should stay exactly as it is today: same curves, envelopes, discrete traces, axis placement and trigger line, with single-axis mode behaving as now.

Right now `LoadComtradeFile` creates one drawer per analog and digital channel and then calls `D->BuildCache(FData)` on each drawer in turn. Each drawer walks the whole record by itself. `PaintBoxPaint` then lays out the strips and draws them in the same pass. For each drawn drawer it sets `CenterY`, calls `DrawEnvelope` or `DrawCurve` (or `DrawDiscrete` for digital ones) over `First`..`First+N+1`, and calls `DrawTimeGrid`. Each of those calls presumably reduces the visible samples to pixel columns on its own. `DrawTimeGrid` likewise recomputes the same tick positions for every strip, even though every strip has the identical time axis.

Both passes over the data are shared work that gets done once per channel. At load time, one traversal of `FData` can fill every strip's cache if the caches are built together. So I collect the drawers' caches into analog and digital lists and build them all with one static call. After that, each drawer only gets a handle to the data through `SetData` instead of building anything itself. At paint time, I split the work into three stages. First comes layout: record each strip's drawer, its center Y, and whether it carries an axis. Next, one call computes the columns for all of those strips over the visible range at the current `TimeScale`. Last, I draw each strip from its precomputed columns. The grid comes from `FView.TimeGrid(First, N, false)` once and is passed to every `DrawTimeGrid`.

I could keep the current shape and just memoize per drawer, but that still leaves N separate walks over the visible samples. Computing columns jointly is what lets the data be read once per sample index. That is why layout has to be separated from drawing instead of interleaved as it is now. I also give `FCommon` a pointer to `FImage` during painting and clear it alongside `Canvas` afterwards. That probably lets drawers write pixels directly for dense output. It must be nulled at the end so no drawer holds a stale pointer outside paint.

Axis placement needs care. In multi-axis mode every strip, analog or discrete, draws its grid, so its `Axis` is true. In single-axis mode all checked analog drawers share one `Y`, and only the last one drew the grid before. The equivalent is to push them with `Axis` false and flip `Strips.back().Axis` when the list is non-empty. Discrete strips are added after that, so the flip has to happen before `AddDiscrete` runs. The `Y <= Bottom` cutoff and the `FFirstDrawer` start index stay as they are. Only strips that would have been drawn end up in the list. `CenterY` is still assigned before drawing, so anything reading it afterwards sees the same values. `Dense` still selects envelope versus curve.

Other pieces have to follow. `TOscDrawer` needs `Cache()`, `SetData`, and draw methods that take a columns pointer. `DrawTimeGrid` needs to take the grid vector. `TOscStripCache` needs `BuildAll` and `ColumnsOf`, with `Columns[k]` lining up with `Strips[k]`. `FCommon` needs the `Image` member. I should check whether anything else still calls `BuildCache`.

A test should compare rendered images before and after for the same file, in multi- and single-axis modes, in dense and sparse zoom, and with the view scrolled so `First` is non-zero. It should also cover an empty selection, where `Strips` is empty, and confirm `ColumnsOf` handles that. Finally, it should check that each column set matches what a single drawer would compute alone.